The error type that carries a classic error number and description is named after a legacy language dialect, and so is its header. Comments and callers across the codebase repeat that name. Give it a neutral name that says what it is, so the code reads on its own terms.

Right now this password-validation file includes platform/VbError.h and catches const VbError& around the classify loop. It reports e.text() through ui.message with the "An error has occurred in pwdvalidation " prefix. The type itself is fine: it carries a number and a description and offers text(). Only the name ties it to something outside the project. The enum of error numbers (VbErr) has the same problem, and callers like raiseError(VbErr::PermissionDenied) use it.

I am renaming instead of adding an alias. An alias would leave two names for one type in every catch clause and comment. So the header becomes platform/ClassicError.h and the struct becomes ClassicError. VbErr becomes ErrorNumber. The include moves to keep alphabetical order. The catch bodies and their message texts stay exactly as they are.

Every include, forward declaration, std::optional member, signature and comment that mentions the old name has to follow. That includes test files. A plain rebuild catches any missed use in code, but not a missed mention in a comment. The existing tests, such as the VaultLock test that expects number 70 and the "another copy of Pellora" text, should pass unchanged.